A data grid cannot yet show which row the server refused on save. Lists and the product page only report the error in a message box, and the user is left to work out which row it was about. The grid should be able to hold a per-row mark carrying the server's reason, to clear those marks, and to give back a row's mark. The grid should also offer an export through a save dialog, the same as the report preview does. Its print preview should also get a sensible size on any screen.

Today DataGrid has no notion of a marked row. Callers such as installListRules in the list form and sendProducts on the product page hear about a refused row only as a RowError or a reply string, and all they can do is show it through prompter(). The list form already wants to call markRow when onReconcileError fires and clearRowMarks before each send, and the product page wants to call markRow on a refused save and clearRowMarks after an accepted one. So the grid needs three thin methods, markRow, clearRowMarks and rowMark. They forward to the grid model, which has to gain setMark, clearMarks and mark, and probably has to show the mark, for example as a tint plus a tooltip. The marks belong in the model and not the delegate because they are keyed by row and must still be there after a repaint or a scroll. Whether they survive rows being inserted or removed still needs a look in the model.

The grid can export only when given a file name (exportXlsx). The report preview is moving to a shared exportToFile helper that asks for the file and then runs a writer, so the grid gets exportWithDialog. It takes the snapshot once and hands writeGridXlsx in using xlsxFormat(), and it returns the resulting file name. Print preview currently sizes itself to 0.9 of the available screen, while the report preview uses 0.85. Both should go through fitToScreen with a 1200×900 preferred size, which also drops the direct QScreen include.

Tests should check a few things. After markRow, rowMark gives back the same text for that row. clearRowMarks leaves every row empty. A row with no mark gives an empty string. Export through the dialog writes the same content as exportXlsx.